When a test run ends abnormally (a crash, an abort, a timeout that kills the runner), the service processes the harness started keep running. They hold ports and folders and disturb later runs. A started service should die with the test process, however that process ends. Tests also need two more controls over the child: a descriptor limit (soft and hard) applied to it before it runs, with zero meaning inherited, and a way to read the resident memory of a process in KiB, or -1 when it cannot be read. Both are for checking the service's behaviour under load.

Today `Station::start` calls `fork()` directly on whatever thread the test uses. The child opens the output files, redirects the standard streams, changes folder, and only then builds its `argv` and `envp` vectors before `execvpe`. Nothing ties the child's lifetime to the parent. If the test binary dies without running `stop()`, the service is left orphaned. There is a second problem: building vectors after fork allocates. In a process that may have other threads, malloc can be holding a lock at the moment of the fork, and the child can then hang.

The obvious fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. But the death signal fires when the thread that forked exits, not only when the process exits. If a test calls `start()` from a short-lived thread, the service would be killed as soon as that thread finishes. So I want every fork done from a single thread that lives as long as the process. I'll add a small spawner. It is a heap object that is never deleted, so its detached thread outlives `main` and static destruction never touches it. It takes one job at a time under a mutex: a caller waits until the slot is free, posts a pointer to its callable along with result slots, and waits until the fork is done. The job can capture by reference because the caller stays blocked until fork returns, and the child has its own copy of the address space anyway.

There is a race between `fork` and `prctl`: the parent may die before the signal is armed. I capture `getpid()` before forking. In the child, after `prctl`, if `getppid()` no longer matches, it exits with 125. A failed `setrlimit` exits with 126, and exec or chdir failures keep 127. These codes let `stop()` callers tell the cases apart. Since `SIGKILL` gives the service no graceful shutdown, this only applies when the test process is gone anyway. Normal stops still go through SIGTERM first.

`start()` now builds `argv`, `envp` and the `rlimit` value before forking, and the child body only calls open, dup2, chdir, setrlimit and exec. The limit applies only when the hard value is above zero, so existing tests that leave both at zero keep the inherited limit. I'll expose the generic fork as a public `Spawn` so other tests that fork helpers get the same guarantee, and document in the header that the callable must end in exec or `_exit` and must not allocate. The header also needs the two new fields in `Options`, the declarations, and a note on `start()`. The new includes are `<sys/prctl.h>`, `<sys/resource.h>`, `<mutex>` and `<condition_variable>`.

`RssKiB` reads `/proc/<pid>/status`, finds `VmRSS:`, and parses the number after it, returning -1 if the field is absent. I still need to check what `ReadFile` does with a missing file. If it throws rather than returning an empty string, the -1 promise for a vanished process would not hold.

Tests should pin down a few things. A process started through `Spawn` from a thread that has since exited must still be alive. A service must be gone after its test process is killed with SIGKILL. `/proc/<pid>/limits` must show the requested descriptor limits, and inherited values must remain when both are zero. `RssKiB(getpid())` must be positive, and a pid that does not exist must give -1.